The registry text reader converts hexadecimal digits in three separate places: byte lists, dword values and the type number in "hex(N):". Each does it by hand, and the copies differ. Only the type parser guards against overflow. Other parts of the project have their own decimal loops as well. I want these readers to use the project's common digit parsing. Accepted input must stay exactly as it is: either case of hex letters, no signs or prefixes, and anything that does not fit in 32 bits rejected. Then one fix to digit handling applies everywhere.

Right now `ReadHexBytes` defines a local `hexDigit` lambda and combines each pair as `hi * 16 + lo`. `ReadData` repeats the same digit test twice as chained ternaries. The dword branch caps the text at 8 digits before looping, so it cannot overflow. The `hex(` branch has no length cap and instead rejects once `type > 0x0FFFFFFF` before shifting in another digit. These are three copies of one rule, kept in sync by hand. The rest of the project is moving to shared `ParseHex`/`ParseDecimal` helpers from `platform/Digits.h`, for example in `PoolSlot` and `VersionKey`, so this file should use them too.

For the byte list I pass the two-character slice `s.substr(i, 2)` to `ParseHex<unsigned>`. The existing `i + 1 >= s.size()` check already makes sure two characters are there, so the slice is never short. The dword branch keeps its empty check and 8-digit cap, then calls `ParseHex<uint32_t>` on the rest. The type branch drops its manual overflow guard and relies on `ParseHex<uint32_t>` returning nothing when the value does not fit. I prefer this to keeping the lambda and reusing it in all three spots. A local helper would still leave this file's rules separate from the other call sites, and the type-overflow logic would still be hand-written.

The risk is that the helper's contract differs from the hand-written loops. I still need to confirm three things in `ParseHex`. It must return an empty optional on overflow for the target width, since the `hex(` branch now depends on that entirely. It must accept upper and lower case letters. It must reject a leading sign, a "0x" prefix and embedded blanks, because the old loops rejected anything that was not a hex digit. Empty input is already excluded before the call: by `digits.empty()` for dwords and by `close == 4` for the type, so the helper's handling of empty text does not matter here.

Tests should pin the boundaries:
- "dword:FFFFFFFF" parses to the maximum value, while "dword:" and a 9-digit dword are rejected.
- "dword:1g" fails, and mixed-case digits parse.
- "hex(ffffffff):" is accepted and "hex(100000000):" is rejected, which covers overflow.
- A byte list like "0a,FF" gives two bytes, while "0g" and a lone trailing digit both fail.
- A sign such as "dword:+1" fails.